When a search in the journal search form is refused, the pages-run fields and the offset stay untouched, but the page already on screen may not. Its count label, its rows and its previous/next buttons need to stay intact too, so the user keeps what they were looking at.

The existing test ARefusedSearchChangesNothingThePagesRun already checks that a refused search leaves DespText and NclText empty and keeps PageOffset at 1000. It says nothing about what the user actually sees. A refused search could still clear the grid, reset the total label or toggle the page buttons, and no test would fail. The visible page has to stay consistent with the offset that is kept, so I want the test to pin it down as well.

With the offset at 1000, the page on screen should keep the label "Mostrando Processos de ordem 1001 a 1200" and its 200 rows. PrevRegs should stay visible, since there are earlier pages. NextRegs should stay hidden, so this is the last page. I'll assert those four things after the refusal. If the form's refusal path touches the label or the buttons before it bails out, it probably needs an earlier return, and that still needs a look.